The audio player can only decode MP3 and AAC today, so Opus, Vorbis, FLAC and WebM streams go silent. We want these codecs decoded through the existing decoder chain as well, with PCM coming out at each file's own sample rate. That matters because users play these formats, and a source that hands them over should simply work.

Right now the chain holds decoders selectable by id: 0 and 2 resolve to decoders whose GetDecoderId matches, 3 is the PCM id and yields nullptr, and SetDecoderId(4) is refused with -1 as an out-of-range id, alongside -1. Each decoder is also a CAudioOutput with a player prefix such as "P2 DECODER AAC+ ADTS:". I'm adding a libav-backed decoder at id 4. That moves the out-of-range probe to 5 and adds an expectation that GetDecoder(4) returns a decoder reporting id 4 with the prefix "P2 DECODER LIBAV:". I'm extending the chain with a new id rather than branching inside an existing decoder, because the chain already dispatches by id and keeps per-decoder prefixes.

Unlike MP3 and AAC, this decoder needs the demuxer's stream, so SetExtraData has to pass the format context. Writing before a codec is open must return -1 and log that SetExtraData() has to come first. A configuration matching none of the context's streams must open nothing, and RestartFeed must then fail. After a restart, decoding continues without a second format announcement. A damaged packet fails on its own while the rest still decode. The tone table, the source test with per-item rates and the fuzz harness also need entries for this decoder.